A file whose last bytes are a cut UTF-8 sequence is currently accepted as UTF-8, and the dangling bytes silently vanish from the decoded text. Such a file should count as not valid UTF-8 and be read as Windows-1252, so that no byte is lost.

Both EmCp1252 and Texto strip a leading byte-order mark and then run the bytes once through a QStringDecoder built with only QStringDecoder::Utf8. They treat hasError() as the sign that the file is not UTF-8. The decoder keeps state between calls, though. If the input ends partway through a multi-byte sequence, such as a lone \xC3, the decoder holds those bytes back and waits for more input that never comes. Nothing is flagged, and the returned string just drops them. Texto then returns that shortened text instead of falling back to DeCp1252.

Since each buffer is decoded in a single call, the right fix is to build the decoder with QStringDecoder::Flag::Stateless in both places. A truncated tail then counts as an error. I would rather do that than check the tail bytes by hand. EhUtf8 in another file has the same pattern and needs the same flag. A test should write "X=fim\xC3" and expect the value to read as "fim\u00C3" with the final byte kept.